The run-log test drives the main window through members such as AddFiles and ActionEncodeExecute. The window's file-list and batch-run duties are being split out of TFormMain, so those members are going away. The test needs to keep exercising the same real run and check the same log.

Right now the test adds a good tone, a six-channel tone and a text file named .wav by calling window.AddFiles. It answers the end-of-run question with No and starts the run with window.ActionEncodeExecute. Then it reads GlobalVars.LogLines to check that the failed files come first with their reasons. In the header, TFormMain is losing its direct file-list model, its batch-driver declarations and these entry points. The file list now sits behind fileList() and the run behind batchRun(), so the old calls won't compile.

I'll keep the test's behaviour exactly as it is and only point the calls at the controllers: fileList().AddFiles for the three inputs and batchRun().EncodeCommand to start the run. The scripted questions and the log assertions stay the same. That keeps the test tied to the real encoder and run engine rather than to the window's old surface. I'll also include the two controller headers.